Scaled raster images on landscape, reverse portrait and reverse landscape pages still need coverage. When the page is turned and a destination width is set, the width should run along the sheet's rows, not along the logical page. The image's first row should start at the cursor. Otherwise turned-page output comes out stretched the wrong way or pushed off its spot.

The existing landscape test only checks that a scaled image keeps its shape: 2 inches by 0.25. It never checks which way that shape lies on a turned page, or where the image sits relative to the cursor. With presentation 3 (*r3A), the rows follow the sheet whatever the orientation. So a 1440-decipoint destination width means 2 inches along the sheet's rows. In orientations 1 and 3 that is down or up the landscape layout, so the placement's height is 2 and its width is 0.25. In orientation 2 the rows run right to left, so the width stays 2. I want each placement marked as turned, with the sizes swapped exactly in those cases.

Position matters too. With the cursor at 600x600 units, which I read as 2 inches each way, the first row has to begin there. Depending on the direction the rows run, that point is the placement's left or right edge and its top or bottom edge. Orientation 3 keeps x at the cursor and orientation 1 keeps y. The other cases have the far edge on the cursor. I will loop over the three orientations with SCOPED_TRACE in one test. The pixel-level check of the PDF output belongs in the turned-page suite, which needs a stream parameter on its convert helper.